If the modem on the dial-backup port is unplugged and plugged in again, the dialler goes on working with a port that can no longer be used. Sales sent by dial then fail with no clear reason, and nothing recovers until someone restarts the backup. Stopping the backup can also leave a call up when the line is in local mode, because closing the port does not hang it up. The dialler should recover a replugged modem by itself. Sales should fail at once while the port stays unusable. The operator should be told, without having to acknowledge anything, when dialling is lost, when it comes back, and when a hang-up at stop was not confirmed.

Today `Start` opens the port at 19200, E/7/1. Through a local `fail` lambda it closes the port and sets the last error if the open fails or DSR or CTS is off. The port number is only a parameter, so the worker cannot use it later. `WorkLoop` hands every process or batch-close record straight to `Process` and never checks whether the device behind the port is still there. `Stop` ends the worker, closes the port and clears the dial-line-connected event. With the line in local mode, closing the port does not drop the call.

I want the open-and-check in one place, so that `Start` and the worker run the same test. `OpenPort` will report the operator's text through an out parameter and leave the port closed on failure. `Start` stores `portNumber_` before the worker runs so the worker can open the port again. `Start` logs the device's own open error only when there is one, since a DSR or CTS failure leaves that text empty. Before each record, `PortUsable` closes and reopens a hung-up port a few times, pausing `reopenPause` between tries. If the port still cannot be used, `Fail` fails the record with the last error and sends nothing. I keep the worker running rather than ending it, so that plugging the modem back in recovers without a restart.

The operator notices go through a new `tellOperator` callback in the services. It may be empty, and it is called on the worker thread, so I document that it must be thread-safe and quick. `TellOperator` logs the text as well as showing it. `reopenFailureTold_` makes sure the loss is reported once rather than once per sale, and that a later success is reported as dialling back. For `Stop`, I add a bounded hang-up of a call left up, limited by `stopHangUp`. If the modem never confirms, the operator is told the call may still be up; `Stop` must not hang.

The tests need modem lines that can drop DSR or CTS at a chosen time. Dropping DTR should end the call with "OK", as a modem set to &D2 does. They also need a short `reopenPause` and a collected list of notices. The tests should pin down five things. A lost port gives exactly one loss notice. Records fail quickly while the port is lost. A usable port again gives the recovery notice and sales go on. `Stop` during a call hangs it up. An unconfirmed hang-up produces the call-left-up notice.